In the explorer window tests, the helper that clicks a button's centre is crammed onto one long line that calls GetClientSize twice, which makes it hard to read. Separately, the test that drives the explorer's modal loop removes its idle handler and never checks that the removal actually happened. If that handler stays bound, it can quietly leak into later tests. Tidy the helper and make the test fail when unbinding does not succeed.

clickButton currently fits on one line and calls button->GetClientSize() twice, once for x and once for y. I'll read the size once into a local wxSize and pass its halved x and y to clickAt. That is easier to read and gives the same coordinates, because the window is not resized between the two calls. It is purely a readability change, and the behaviour stays the same.

In the ExplorerWindowTest case, startOnce is bound to wxEVT_IDLE on wxTheApp before runExplorer and unbound afterward, but the bool returned by Unbind is thrown away. If the functor somehow fails to match, for example because it was copied or rebound differently, the handler would keep firing in later tests with no signal. Wrapping the call in EXPECT_TRUE reports that case as a failure without aborting the remaining checks on started, the main window and boxes. I use EXPECT rather than ASSERT so those checks still run.